There is no way to set a frequency correction (ppm) for a single run from the command line. Users whose receiver is off frequency need one-off correction without changing saved settings. The option should take a value within ±300 at 0.1 resolution, and bad values should be ignored.

Today `Options` carries channel, screenshot, location, language and demo, and `parse_options` reads those flags through helpers like `flag_value`. Nothing carries a frequency correction, so a ppm offset can't be given per run. I want a new optional double on `Options`, parsed from `--ppm`. I'm keeping it as `std::optional` rather than defaulting to zero, because absent has to mean "leave the stored correction alone", while zero is a real value someone may ask for.

For the edge cases, the value has to be finite, so NaN and inf are rejected. It must be within ±300, which I read as inclusive. It also gets rounded to the nearest 0.1, which probably matches the step the setting uses elsewhere. Anything else, including malformed text or a missing value, leaves the field empty and is not clamped. The code that consumes `Options` still needs a look so it applies this for the run only. Tests should cover -300 and 300 being accepted, 300.1 and "nan" being rejected, 12.34 rounding to 12.3, and a missing flag giving an empty value.